The MQTT state message gives each row's time only to the second, with its UTC offset, while InfluxDB gets the same row with milliseconds. The two sinks should name the same instant for a row. The published time should carry the row's stored milliseconds as well as its own offset, so consumers can line up the data. The interval thinning should work on that finer instant too.

Today `time_of` builds the published time from the row's `saved_at` and `utc_offset_s` only, so the state `time` runs to the second plus offset. The row also has `saved_ms`, and that is what InfluxDB is given. So the MQTT and InfluxDB instants for one row can differ by up to a second. The publish-interval check in `publish_row` compares second-level times as well. I'll have `iso_of_stored` take the milliseconds and write them as three digits before the offset. The time format should stay in that one helper rather than have callers append a fraction. The throttle should add `saved_ms` to the parsed local time before it compares and stores `last`.

Edge cases: a millisecond count of 1000 or more must clamp to .999 so the time never moves into the next second. Negative offsets with half hours must still write as -04:30. Text that does not parse comes back exactly as stored, with nothing appended. A unit test should pin all of these, plus a zero-padded value like .007. The monitoring test should now expect 29 characters and the `saved_at` plus `.mmm` prefix, read from the stored row's `saved_ms`.